The sweep-comparison code no longer matches the project's formatter output. The chart painting, table model, sweep window and their tests each have lines that run past the column limit or break differently from how the formatter would break them. Running the formatter over the tree therefore produces noise. I want these files to come out clean under the formatter, with no change in behaviour, so that later real edits show up as small diffs.

In PaintSweepChart the empty-chart branch calls drawText with a box, an alignment and the "尚未比选" message all on one line, and that line overruns the limit. The two PaintSeries calls are also wrapped by hand: one puts the lambda mid-line, the other splits at a different argument. The formatter places an argument list that contains a lambda inside parentheses that open a new line, with the arguments packed after it, so I'll let both calls take that layout. The other sweep files have the same kind of drift: the header list, the count_if lambda, the emit of valueAdopted, the save-dialog call and a trailing comment that needs aligning in the test.

I'll apply the formatter's result exactly rather than hand-tune the breaks. A hand-tuned layout would only be undone by the next format run. Nothing semantic should move: the same arguments in the same order, the same string literals byte for byte (the Chinese text included), and the same conditions. No new test is needed. The existing sweep tests should still pass unchanged apart from their own reflow, and a formatter check over these files should report no differences.